When a unit leaves (is set back to PLANE_IDLE), the body it flew off with keeps whatever world position it had at that moment. It should be put back where the unit's first link found it, so a later reuse of the unit starts from a clean, predictable place.

Today, setting a unit to PLANE_IDLE disables the prop's node, drops the unit's body pointer, clears skeleton flags and channels, and resets the take-off and engine-idle animations. Nothing puts the physics body's world matrix back, though. A body that has been moved during flight stays wherever it ended up. The test already records a starting position (firstX) when the unit first links to the body. The fix is to restore that matrix on leaving. This is cleaner than having callers reposition the body themselves, because only the unit knows where the link began.

The test has to move the body first, to a translation of 70 on x via SetWorldMatrix with an ordinary cause. Otherwise a restore cannot be told apart from doing nothing. After PLANE_IDLE it should check that x equals firstX again. The existing tuple checks on dynamics, pointers, flags and animation states stay the same. The unit code probably needs to keep the first-link matrix stored somewhere, which I still need to look at.